When an append to an output file is cut off mid-line by a crash, a full disk or a power loss, the next line written is glued onto the broken one. Both lines are then unreadable. A new whole line should always start on a line of its own, and the damaged line should stay separate.

Today OutputFile::WriteWhole checks ReadyToWrite and then hands the line to output::WriteAllLocked. That takes the appenders' lock, writes, and unlocks. Nothing looks at what the file already ends with. If an earlier append left a partial last line, the next line continues it, and a reader sees one garbled line where there should be a cut line and a good one. The fix is to check the last byte first. If it isn't a newline, I prepend "\n" to the line. The check has to happen inside the same lock as the write, otherwise another appender could change the end of the file between the check and the write. So I split WriteAllLocked into LockAppends, EndsInsideALine and UnlockAppends, and hold the lock across both the check and the WriteAll.

Reading the last byte needs read access. On POSIX I open the file O_RDWR and fall back to O_WRONLY on EACCES. On Windows, FILE_READ_DATA is already requested. EndsInsideALine returns false for an empty file and when the end can't be read, so a write-only file just gets appended to as before. If the lock can't be taken, the line is still written without it. Tests should cover a file ending without a newline, which should get exactly one "\n" added before the new line. They should also cover a file ending in "\n" and an empty file, where nothing is added.